Large remote map images take far more memory than they should while they are decoded. A 10000 × 10000 picture is 300 MB as the program keeps it, but decoding holds several full-size copies at once, so a handful of such maps can exhaust memory. Decoding should need little more than one picture's worth of memory, and the cost estimate should account for that. Every image kind the program accepts must still come out exactly as Qt's own 8-bit RGB conversion. Cancelling a load must still stop the decode.

Today the decoder allocates its picture in whatever format the file carries. Then, because the image library reads a crop as full-stride rows from the crop's first pixel, WithSpareRow mallocs a second buffer one row taller and memcpys the whole picture into it, zeroing the spare row. Converting to 8-bit RGB probably adds another full copy along the way. For a 300 MB picture, the peak is therefore a multiple of what we keep. The cause is structural: each step owns its own buffer, and the decoder's buffer is never reused.

I want one allocation that serves both stages. Before decoding, I read the header through QImageReader, which gives the size and the format. From those I work out the bytes of the decoder's picture (32-bit aligned rows times depth) and the bytes of the RGB picture with its spare row. RgbStride and RgbBytes do the latter. I allocate the larger of the two as a CPixelBuffer and have the decoder write into it. The conversion to RGB888 then happens in place, in bands of rows. For formats wider than 24 bits the output is smaller than the input, so walking from the top never overwrites rows not yet read. For narrower formats (palette, grey, one bit) the output grows, so the walk starts from the bottom. A simpler idea is to keep the copy and free the original sooner. That still has two full buffers alive at the moment of copying, so it does not fix the peak.

There are edge cases. If the header gives no size or an invalid format, I fall back to the ordinary decode. If the decoder's picture would pass kMapImageAllocationLimitMb, the shared buffer is skipped, and the decoder refuses the image without allocating. The cost estimate has to match all this. For a readable image it must cover the RGB picture plus a spare row, and stay under the file size plus 8 bytes per pixel. For bytes that are not an image, it is their length plus the full allocation limit. The stop token must still abort the decode and throw CMapLoadAbandoned. CDecoded needs to own the buffer so that the QImage wrapping it stays valid.

Elsewhere, the catalog now takes an image transport rather than a bare fetcher. The test helpers need a transport that runs a fetcher on its own thread and requests its stop when abandoned. Existing tests then wrap their fetcher in it, including the cancelled-render test. Separately, a memory test in its own program should decode eight 10000-pixel-square PNGs and watch peak resident memory.

The unit test should build a picture with varied pixels, 700 × 1500 so that conversion spans several bands. It should encode that picture as PNG in RGB32, ARGB32, Indexed8, Grayscale8, Mono, RGBA64 and Grayscale16, as JPEG in colour and grey, as BMP in RGB888 and Indexed8, and as TIFF. For each, it checks that DecodeMapImage yields RGB888 equal to Qt's own conversion and that the cost is within the bounds above. It also checks the cost for junk input and that a pre-stopped token throws.